The list of fit methods and their settings is written out separately in several places: the unknown-method error message, the Python fit() signature and argument list, and the dispatch code. They drift apart whenever a method is added. I want a single description of each method and its settings that all of these follow.

Today the particle swarm file only provides particle_swarm_fit, which takes the particle count, the generation count and the seed as separate arguments. Some caller still has to pull those values out of the settings by hand. The same is true for every other method. The Python binding keeps its own X-macro of argument names and defaults. The unknown_method error hardcodes the six method names. I am moving everything to a method table in fit/methods.hpp built from KELVARA_FIT_METHODS and FIT_METHODS, which probably means each method needs a uniform entry point taking (const FitProblem&, const FitSettings&).

For particle swarm I am adding run_particle_swarm. It reads settings.particle_swarm.num_particles and generations, plus the shared settings.seed, and forwards them to particle_swarm_fit. I am keeping the existing function so its behaviour stays the same. Unlike basin hopping, I add no extra validation here. Whether particle_swarm_fit already rejects a zero particle count still needs a look. The header also has to be included so the declaration matches. A test should confirm that passing num_particles and generations through fit() yields the same outcome as calling the method directly with the same seed.